When saving the mineral phase list fails, the user must see which file could not be written. Today the Save button's failure path is covered only when the working copy cannot be replaced. A failure on the list the runs use, or on the permanent configuration list when permanent saving is checked, also needs the standard message naming that exact file. In every case the window should still show as modified. The runs list should keep its old contents unless it was already written before the failure, so users are never misled about what was saved.

The current test only covers the working copy. It ticks Gypsum, swaps the working copy for a folder so it cannot be replaced, and clicks `BtSaveClick`. It then expects one message, "The mineral list could not be written:", with the working copy path as footer. It also expects the runs list to be byte-identical to `before` and the title to read "  Mineral Phases [modified]". The other files Save writes are never made to fail, so a write to them could go unchecked or report the wrong path and nothing would catch it. The save routine probably needs a look to make sure each write's result is checked and reported with its own path.

I want one test that loops over three cases: the working copy and the runs list with `ChSave` unchecked, and the configuration list with `ChSave` checked. A case struct and a loop keep the assertions identical across files. `SCOPED_TRACE` with the path shows which case failed. Each iteration has to start clean. The runs-list case replaces that file with a folder and then deletes it, and the permanent case rewrites it. So I restore `WorkingList()` to `before` with `WriteFileAtomic` at the top of each pass. I build a fresh `PhasesUser` and window each time and close the window at the end. Then I remove the folder I planted.

The byte check on the runs list needs care. When the runs list is the folder, there are no bytes to compare, so I skip the check. When the working copy fails, the runs list must equal `before`. When the configuration list fails in a permanent save, the runs list has already been written. It must then hold the ticked content, with the "MODIFIED" header, Gypsum added, and the other entries unchanged. That pins down the write order. Every case must still report exactly one message and leave the title marked modified.